The tests give no guarantee about the level at which the town's door to Death Island opens. A warrior above level ten should be able to press D in the town and reach the island, with his place saved as "Death Island". A warrior at exactly level ten should stay in Town Proper. Leaving the island should put him back in Town Proper. Separately, the deep hunt must never leave a warrior recorded at a higher level than his own, even when the monster list cannot supply a monster. Both rules need coverage so they cannot drift unnoticed.

Today the hunt scenarios build one fixed world. HuntTown makes Brannoc with the level that NewWarrior gives him: 4 of 10 hit points, 100 coins and 15 fights. Each test that calls him again repeats the same four steps by hand to get from the played-today screen, through the news, to the town menu. Nothing varies his level, so no test can reach a rule that depends on it. The Death Island door is one such rule. The boundary I want to fix is "above level ten", so level 10 is refused and 11 is let in.

I'll give HuntTown an explicit constructor taking a level that defaults to 0 and assign it onto the warrior before he is stored. The default of 0 keeps the existing tests on the same level-0 forest with the harmless rat. I'll also fold the four re-entry steps into one ENTER_AGAIN macro and use it in the existing tests, since the new test needs the same walk-in.

The new test loops over 10 and 11 under SCOPED_TRACE, so a failure names the level. In each pass it types "DY" at the town menu. If the island opens, Y is read from the island's menu. If it does not, Y falls through to the town's menu. Either way a stats screen ends at "<move along>", so one wait covers both paths. I then check whether the raw output contains the island menu's "unt on island." line, and check the stored place: "Death Island" above ten, "Town Proper" otherwise. After that I type " R" to leave the island, or just " " for the town. Once LEAVE runs, the stored place must be "Town Proper" again, which pins down that returning from the island is saved.

While touching levels I noticed a real fault in DeepHuntHere. It overwrites DMK.level with the deeper level, calls look, then restores it. If MonsterSlotsFor fails or the list cannot be read, look calls EndGame before the restore, so the warrior is probably saved at the deeper level. Wrapping the swap in a guard would work, but it still mutates global state the warrior does not own. Instead I'll add an overload, look(monster, level), that picks the monster for a given level where DMK stands. The one-argument look simply forwards DMK.level, so its callers don't change. DeepHuntHere then passes the deeper level and never touches DMK.level. The header comment for the new overload should say why it exists.

The test should assert the exact boundary through both the screen text and the stored record, not just one of them. Checking the stored place after the second call to town.stored() confirms that leaving is saved, not only entering. I should confirm that D with a level-10 warrior does nothing visible that would swallow the Y. The test assumes it falls through to the town menu.